The helper that builds a table of draws whose `test` field holds a given series lives only inside one test file's anonymous namespace. The new CLI chart tests and other suites need the same setup. Make it reusable from the shared test support so those suites stop duplicating it.

Right now the views test file defines `analysed_table` in its own anonymous namespace. It wraps a `table_fixture` made of `series.size()` draws, all with numbers 123, writes `series` into `field::test` through `write_series`, and moves the cursor to the first row. Because it is file-local, any other test that wants the same "draws plus a test series" setup has to copy it. I would rather share one definition than keep copies that drift apart.

I'll move the struct as-is into the shared testing header that already holds `append_prediction_row`, inside `ternivo::testing`. That header will then need to include the `table_fixture` support header. Its comment should say that the draws run 2020001, 2020002, and so on, and that the cursor starts on the first row. The views file then drops its local copy and uses the shared one through `using ternivo::testing::analysed_table`, the same way it already pulls in `table_fixture` and `write_series`. Nothing changes in behaviour, so the existing views tests should pass unchanged. Two things I should check: that the header still compiles on its own with the new include, and that no other file already defines a name that clashes.